The hot-folder UI has no translated texts for two cases. One is showing that a hot folder's printer is no longer available. The other is reporting that saving the hot folders failed, for example after an import or on OK. Users need clear, localized messages in both cases, so two new entries are needed in the text table.

The TextId enum currently ends with OPT_LANGUAGE_KEYS at 208, followed by TABLE_END at 209 as the keyless terminating row. kTextIdCount is 209 and kTextTableRows is 210. I want two new keyed texts, HOTFOLDER_LBL_PRINTER_NOT_AVAILABLE and MSG_LBL_ERROR_SAVE_HOTFOLDERS. I am appending them rather than inserting them near the other hotfolder or message ids, because the ids are also row positions and inserting would shift every later row. So they take 209 and 210, TABLE_END moves to 211, the key count becomes 211 and the row count becomes 212. The comment should read "TextId 0 to 210".

The table data itself probably needs two matching rows, each with all the language columns, placed before the empty end row. The table test must then expect 211 unique keys. The out-of-range check should use kTextTableRows instead of a hard-coded 210, because 210 is now a valid id and would no longer be out of range. It also stops the test from breaking the next time the table grows. I still need to check the callers that will show these texts.